The field listing in `Show` should name at most twenty fields and add an "... and N more" line only when there really are more. Nothing checks this at the boundary, so at exactly twenty fields a stray "... and 0 more" could slip in unnoticed, and so could a wrong count.

The listing caps at twenty fields and closes with a line of the form "  ... and N more". The risky spot is the comparison that decides whether that line is printed. A `>=` where `>` belongs, or a count taken before trimming, would print "and 0 more" at exactly twenty or give the wrong N. I still need to look at the listing code itself to see which comparison it uses. Either way I want a test that pins the rule, whatever the code turns out to need.

The test runs `Show` over inputs built with `Lines` for 19, 20, 21 and 25 fields, using "\r\n" endings. For counts above twenty it checks for the exact line with N equal to count minus twenty. That covers the first case that spills over and a larger one. For 19 and 20 it checks that no " more\n" appears at all, which catches "and 0 more". It also catches a negative count. Each expectation carries the count so a failure names the case. One ScratchFolder is shared across the loop, since each call only reads its own input.